Clicking a point, measuring to another with Shift, or clicking a move now shows details in the status line, and that includes distances and lengths. Writing these with Str gives every digit of the double, which is unreadable. Lengths should be rounded to a few decimals, half away from zero, with trailing zeros dropped, and they should look the same under any locale.

Str writes the shortest round-tripping form with std::to_chars, so a distance like the square root of 17 comes out with many digits. QString::number(value, 'f', 4) would keep zeros such as "2.5000", and trimming them by hand is fiddly. Using printf-style rounding gives no half-away-from-zero guarantee. I will scale the absolute value by 10^stellen, round it with std::round, and split the result into whole and remainder with int64 arithmetic. The fraction gets left-padded with zeros to stellen digits, then trailing zeros are chopped. The sign goes back on only if the rounded magnitude is nonzero, which keeps -0.00001 from showing as "-0". If the scaled value is not below 2^53, which also catches infinity and NaN, I fall back to Str. Negating the comparison keeps NaN on that path.

The header comment limits stellen to 0 through 9 so that the int64 divisor stays exact. A test should pin 4.12310562 to "4.1231", 2.50004 to "2.5", -0.00001 to "0", 0.03125 to "0.0313", -1.23456 to "-1.2346", 0.0001 to "0.0001" and 1e21 to "1e+21".